The engine's 8 kHz working rate is written out as a bare 8000 in many places, including the WAV source's output length calculation. Every copy has to agree, and a missed one would silently break timing. The rate should be defined once and shared everywhere it is used.

In WavSource::finish_open, total_samples_ is the file's frame count scaled by 8000.0 over info.samplerate, floored, with a 1e-9 nudge so exact ratios are not lost to rounding. That 8000.0 is the same engine rate the resampler produces and that other code elsewhere assumes as 8000. If one copy drifts, the reported length and the samples actually delivered disagree. I will include the shared dsp/sample_rate.h header and use kEngineRateHz in this expression. The floor, the epsilon, the max against negative frame counts and the resampler setup all stay as they are.

The same swap goes through the other copies: the survey seconds, the demodulator's decimation, the meters' intervals and rate constants, and the tone analyzer's default rate. A check for products such as 5 * kEngineRateHz in int64_t constants probably matters, so the header's type has to work in both integer and double contexts. A test should pin total_samples_ for a 48 kHz and a 44.1 kHz file, and the numbers should match the current output.